The shared base class for long-running operations is named TTolvexPublisher, but software update, import, export, convert and CoC management are not publishing to Tolvex. The base should have a name that fits every long operation, so subclasses read correctly and new operations don't inherit a misleading name.

At present TSoftwareUpdate derives from TTolvexPublisher. It passes params, connection and environment to that constructor. It falls back to TTolvexPublisher::GetText for any kind it does not handle itself, and it logs the standard text 6 through it when the user declines the update list in ReadUpdateList. The base is really a generic long-operation framework: it owns the params, connection and environment, handles catalog reopen, translation, Param/SetParam, the standard texts and Run. So I'm renaming it to TLongOperation and moving its header to publishing/LongOperation.h.

I'm doing a straight rename rather than adding an alias or a second intermediate class. That way every subclass names the base the same way. In this file I update the base in the constructor initializer and both qualified GetText calls. Behaviour must not change. The base GetText still returns an empty string outside kinds 1 to 7. Other subclasses such as import, export, convert, publish and tables need the same edits. The header that declares TSoftwareUpdate also needs a look, since it probably names the old base and its include. A test should confirm that GetText(6) and the default kinds still return the base standard texts.